The menu has no working leaderboard. Players cannot see high scores when they open the leaderboard screen, whether they reach it from the main menu or from the play flow, and they cannot submit a score. A leaderboard that loads its scores when either screen opens is wanted, so players can compare results.

Menu is already built from helper members, such as _soundSettings, _scoreDisplay, _hooks and _actions, each but _scoreDisplay constructed with a reference back to the menu. runHook sends screen names to init routines: the end screen goes to _hooks.initTheEnd, and settings_main or settings_game go to _hooks.initSettings. Nothing handles the leaderboard screens. I'll add two members that follow the same pattern, _scoreBoard and _scoreSubmission, both built with *this. They go in the initializer list between _scoreDisplay and _hooks. Their declarations in the header need the same order, so the members initialize in the order written and the compiler doesn't warn.

For the hook, "leaderboard_play" and "leaderboard_main" both call _scoreBoard.loadScores(nullptr). The fetch belongs in runHook, like the settings case, so it runs again each time the screen opens and doesn't run once at construction and go stale. I pass nullptr because there is probably no completion callback to chain here. That still needs a look in the new class. A test should open each of the two screen names and check that a score load starts, and that other hook names don't trigger one.